Saving a catalogue listing writes each row twice: once to the listing's ordered rows and once to the record of every book ever crawled. The two writes are spelled out separately, field by field, with the placeholders numbered differently, so it is easy for them to drift apart. Loading the listing and searching crawled books also each turn a result row into a catalogue record by hand. I want one shared parameter layout for both writes and one shared way of reading a record. Stored data and results must not change.

Today `saveCatalogue` runs a transaction that, for each `CatalogueRecord`, binds `saveRow` with the position, the five text fields and the time as parameters 1 to 7. It then binds `recordCrawled` with the same five fields and the time as parameters 1 to 6. The only real difference between the two is that `recordCrawled` has no position. Because the numbering is shifted by one, the same field goes to a different index in each chain, and a reader has to check both chains to be sure they agree. `loadCatalogue` and `searchCrawled` each build a record from columns 0 to 4 with identical inline braces.

I could pull each bind chain into its own helper, but that still leaves two numbering schemes to keep in step. Instead I'll renumber the placeholders in the `recordCrawled` SQL to ?2 through ?7, so its url, title, author, intro, category and crawled_at line up with `saveRow`'s parameters 2 to 7. Then one loop over both statements can bind position, the fields and the time the same way, run each statement and return the first failing status. The `ON CONFLICT` clause refers to `excluded.*` columns, not placeholders, so the category rule keeps working. Empty categories still keep the existing value.

The edge case I need to be sure of is binding parameter 1 on `recordCrawled`, which its SQL no longer references. In SQLite the parameter count is the largest index used, here 7, so index 1 is in range and binding it should be accepted and simply ignored. I still need to look at how `SqliteStatement::bind` handles that index, in case it checks parameter names or reports errors on its own. Each bind should also replace the previous row's value on every pass, which holds because every index is rebound for each row. I should still check whether `run()` resets the statement afterwards, as the current code already relies on that.

For reading, I'll add a file-local `catalogueRecordOf` in the anonymous namespace that builds the record from columns 0 to 4. `loadCatalogue` and `searchCrawled` will both use it. That is only right if both queries select url, title, author, intro and category in that order. `loadRows` does, as its SQL shows. The `searchCrawled` SQL is prepared elsewhere in `prepareStatements`, and I need to confirm its column order before I rely on the shared reader. The comment on the helper will state the column order it expects.

The transaction shape, the ordering of position and the single `recordTime()` per save stay the same. Nothing outside this file should need to change, since the statements and record type keep their interfaces.

Tests should pin down several things. A save followed by a load must return the rows in order with every field intact. A search must return the saved books with url, title, author, intro and category in the right slots. That last check is where a placeholder shift would show, for example a title landing in the author field. Saving again with an empty category must keep the earlier category in the crawled table while updating the other fields. A failure in either statement should abort the save with that status.